The Word wrapper objects such as tables and ranges can now be empty on their own, yet the cell-writing helper and its callers still wrap them in std::optional and unwrap them at each step. We want plain wrapper values throughout, so an empty table is caught clearly before any cell work starts.

Right now wordTabelle holds the cell range in a std::optional<word::Range>. Step 100 fills it from Tabelle.GetCell(Zeile, Spalte).GetRange(). Steps 110 to 130 each go through Need(r) to insert the text, set bold and add the comment, and at the end r.reset() releases the range. Nothing checks Tabelle itself, so an empty table would only fail inside step 100. The callers carry the same pattern. CategoryDialog keeps tabelle_ as an optional, GebührentabelleSchreiben takes std::nullopt, and the test checks has_value().

Since a default word::Range or word::Table already stands for "nothing", I'll hold r as a plain word::Range, call it directly, and clear it with r = {} so it is still released at the end. Before the Steps block I'll put a guard on Tabelle, RequireObject, so an empty table fails at once with a clear error instead of deep in a COM call. Then std::optional is unused here and its include can go. The dialog moves to a plain Table member that it resets with {} and tests through its bool conversion. Tests should pin that an empty table is rejected before any step runs, and that text, bold and an optional comment still land in the right cell.